The reference layer search and sort used by the search tests compare scores with plain float comparisons, so NaN scores never compare and end up wherever they fall. The optimized search code now ranks a NaN below every number. The reference needs to follow that same order, so that the tests checking NaN node scores can compare the real search against it and expect identical, sorted results.

Today `sort_desc` stable-sorts with `a.score > b.score`. With NaNs present that is not a valid ordering, so their placement is arbitrary. In `layer_search`, `worst` is found with `r.score < worst`, which skips NaN entries. The stop test `c.score < worst` never fires for a NaN candidate. Admission by `s > worst` lets a NaN in only while the result list has room. That no longer matches the production `ResultList` and `candidate_less`, which now rank a NaN last.

I replace each of these comparisons with `ranks_above` from search/topk.h rather than adding isnan special cases, so both sides use one definition of the order. With it, `worst` becomes the lowest-ranked entry, a NaN if one is kept, and any number then ranks above it and displaces it. The stop condition and the sort follow the same order, so NaN entries sort to the end. The reference-based query sort in the HNSW test moves to a shared helper for the same reason. The new test makes some norms NaN under L2. It should pin down that the search matches this reference, that results are descending with NaNs last, and that the query's own vector is still found.